Extracting an archive of many small files from the window is many times slower than the engine extracting the same archive on its own. Adding many small files to an archive from the Add form slows down the same way. The progress display seems to be the cause, because it repaints on every entry. Progress should still look live, but it should be drawn at a steady pace however many entries go by. It must still end on the final state: the last entry's number, 100%, and full bars. The tests should hold both windows to this.

The extract dialog hands every progress report from the archive observer straight to showProgress. That function updates the file name, size and counter labels on each NewFile report and sets the bars from the update reports. A label or progress bar whose value changes asks for a repaint, and the observer lets events run after each report. With thousands of one-byte entries, most of the time goes into drawing, not extracting. TAddForm::progress has the same pattern: it sets pB1 and PB2 on every ProgressUpdate or NewFile report.

For extraction I want to throttle at the observer, not inside the dialog. The observer already sits between the engine and the window. If it gets an interval, it can pass on a report only when enough time has gone by since the last one it passed, and hold the latest report otherwise. The end of the batch always goes through. The held report is copied into a member so no allocation happens per entry. A flush after Extract returns passes on whatever was held, so the dialog doesn't stop on a stale entry if the batch ends without an EndOfBatch after the last item. I'll use 80 ms: often enough to look live, rarely enough to cost nothing.

One edge case follows from skipping reports. showProgress only filled the file labels on NewFile. If the latest report that survives is a ProgressUpdate, the last file's name and number would never show. So the dialog should draw the labels from any report that carries an item, meaning itemNumber above zero, whatever its kind. A report with no item probably stays as it was for the labels.

For the Add form the observer route doesn't obviously apply, so I'll throttle inside TAddForm::progress with a QElapsedTimer member. The list row's percentage text can still update per report. The bars are set at most every 80 ms, except on EndOfBatch, which always sets them so they finish at the final values. Reports of other kinds return early. I need to check that the Add job actually sends an EndOfBatch report, or the bars could stop short of full.

Separately, the busy window is kept on top during a job, so a password question asked mid-extract can end up hidden under it. The dialog service should give its boxes the stays-on-top hint whenever a visible top-level window has it. That means building the QInputDialog by hand instead of calling getText. It also means applying the hint after setWindowModality in ask, because that call resets the window's kind.

The tests count Paint events with an event filter on pb1, pb2 and lblFileName while extracting 1500 one-byte entries, timed with a QElapsedTimer. They allow at most one paint per widget per 40 ms, plus a few for showing and finishing. That is looser than 80 ms, so it doesn't flake. They also check the end state: lblDone shows '1500', lblPercent2 shows 100%, pb2 is at 100, and the last file exists. The Add test does the same on pB1 and PB2 while adding 1500 files through the form, which it drives from a zero-time single shot because Addfiles1Click runs it modally. Afterwards it checks that the archive holds 2 + 1500 entries.